On 64-bit Windows, DirectSound refuses to create wave buffers, so sounds fail to load. The buffer description is given a hard-coded 20-byte size that only fits 32-bit builds. Buffer creation should work on both 32-bit and 64-bit Windows.

CreateWaveBuffer fills a DSBUFFERDESC and sets dwSize to the literal 20. That is the size of the first version's record (size, flags, bytes, reserved, format) on 32-bit Windows. The last field, lpwfxFormat, is a pointer. On 64-bit Windows it widens to 8 bytes, making the record 24 bytes. There the 32-bit size is refused, so every wave buffer fails. Writing sizeof(DSBUFFERDESC) is not the answer, because that is the newer, larger record and older DirectSound may not take it. The first-version layout is the one every DirectSound takes, so I use sizeof(DSBUFFERDESC1). That gives the right value for each pointer width without branching in the loader.

The existing test in SoundTest, BuffersAreDescribedFilledAndDuplicated, pins lastDesc.dwSize to 20u. It would fail on a 64-bit build. I change it to expect 20 when sizeof(void*) is 4 and 24 otherwise. That keeps the test checking the concrete byte count per architecture, rather than just repeating the sizeof expression the code uses. The flags, buffer bytes and format checks stay as they are.